The track tool cannot produce a map page. Users want to generate an HTML map of the current view, including its photos and the host's charts, written into the host's start folder. This would let them inspect a trip in a browser without exporting files manually.

TdmGeolark already has ExportToFile, which writes the view to a track format chosen by number. There is no way to produce a browsable map page. The map code belongs in src/map and needs things only the host knows, namely the start folder and the available charts. So I am declaring a MakeGoogleMap entry point that takes a host interface. A forward declaration of IMapPageHost keeps this header from pulling in the map module's headers. I prefer an interface reference over passing a folder string plus a chart list, because the host may need to supply more later.

The contract has to be clear. The method writes gmap.html into host.StartFolder() and refills TempPhoto with the view's photos plus the host's charts. Afterwards the current record is the view's last one. If no log is open or the view is empty, it does nothing: no file is written and TempPhoto is not touched. Tests should pin both of those no-op cases. They should also check the resulting current record and that TempPhoto is refilled rather than appended to.